Dates that people type or paste in two common forms are refused today. In either language, a year-first date with dashes such as 2026-12-07 or 2026-1-7, the form that web forms and other programs write, is not read as a date. In English, a date with the day first and the month in words, such as 7 December 2026 or 7 Dec 2026, is also refused. Both forms should be read as the calendar date they name. Impossible dates, extra text and address-like input such as "1 May Street 10" must still be refused.

Right now `parse_date_value` walks the text once and sorts characters into three fields according to `scanner_rules`. For Russian that order is day, month, year. For English it is month, day, year. Letters count only in the month field and are dropped anywhere else. So in English "31 Dec 2024" loses "Dec" from the second field, the day field stays empty, and the date is refused. The existing test even lists it among the refusals. A year-first date fares no better: the scanner expects the year last, so "2026" lands where a day or month belongs and the range checks reject the result. Nothing in the scanner was built for either form.

For the dashed form I'd rather not bend the scanner. I'll try a small, strict reader first, and fall back to the scanner only when it doesn't match. That reader trims blanks and then wants exactly four digits, a dash, one or two digits, a dash, and one or two digits, with nothing after them. It also checks languages alike. Keeping it strict means "2026-12-07 10", "02026-12-07" and "2026-12" are all refused rather than half-read. Because the year has exactly four digits, it can't exceed `largest_year`, so the scanner's bound holds here too. A helper that reads between a least and a most number of digits keeps the parts uniform.

The check that a date is possible, and the filling of `broken_down` and `seconds`, currently sit at the end of `parse_date_value`. Both paths now need them, so I'll move that into one function that leaves the date invalid when the month or day is out of range. That way "2026-02-30" and "2026-13-01" fail exactly as "30.02.2024" does today. The scanner's own year and `largest_year` checks stay in front of that call.

For the English day-first form, I'll keep the scanner and add a little bookkeeping. In English only, letters that arrive in the second field, before the month field has taken any letters, are collected aside. The month-first form "Jan 5, 2024" is then untouched. After the scan, if such letters exist and the day field is empty, the digits of the first field become the day and the collected letters become the month. They then go through the same name-to-number step, so short or unknown names like "31 De 2024" still fail. I'll leave Russian alone, since it already reads day then month.

Address-like text is the risk. In "1 May Street 10", "May" is a month, and "10" could pass as a two-digit year. So I'll also note a word in the third field before any year digits, and refuse the whole input when that happens together with the swap. Input like "31 Dec 2023 5" must stay refused as well. I want a test to pin that, along with "30 February 2026", rather than reasoning it out only from the year-ends rule.

The tests should move "31 Dec 2024" from refused to accepted. They should add dashed dates in both languages, including one with surrounding blanks and the leap day "2024-2-29". They should add "7 December 2026", "7 Dec 2026" and "07 dec, 2026". On the refused side they need the malformed dashed inputs, the impossible dates, the trailing digit and the street address. The header comment describing which orders each language reads needs the two new forms added too.